The Setting and About dialogs reach into the global Monitor form for settings, menu items and topmost handling, so they can't be built or tested without a live monitor window. They should instead work from the settings and monitor services they are given when created.

Today TSetting and TAbout include uMonitor.h and read the global Monitor directly. On show they call Monitor->SetNoTopMost, and on close they re-enable miSetting or miAbout and restore topmost. LoadControls pulls CTempLimit, the Timer1 interval, the log-on flag and the rest from Monitor. That hidden dependency ties the dialogs to one concrete form. I give both constructors a SettingsFields reference and a DialogOpener reference. The opener is told that the dialog closed, handles SetTopMost and SetNoTopMost, and answers SamplingInterval and StartsAtLogOn. TAbout only reads AlwaysOnTop, so it takes the settings by const reference.

TMonitor probably implements both interfaces, so it passes *this twice, and TSetting keeps its SensorBus argument last. The test fixture and the RunDialogCommand probe pass the monitor the same way. Tests should still check that the menu item is re-enabled on close, that topmost is restored when AlwaysOnTop is set, and that controls load from the fields.